A key that is tapped and released within one frame is missed by game code, because by the time the frame's update polls, the key state already reads as up. I want every fresh press remembered until the engine's per-frame update has seen it. That way quick taps still steer.

Right now the window builds its keyboard tracker from the engine data's keyStates array only. Press and Release write straight into those states, so a full down/up pair that lands between two renderer updates leaves nothing behind. The fix is to give the keyboard a second array in the engine data, keyPressLatches. A fresh press sets its entry, and nothing in the keyboard clears it. Auto-repeat and releases leave it alone, and a second tap before any read stays a single latch, not a count. The engine clears the whole array right after sending the renderer update, and a query beside IsKeyPressed reads it. I could have tried to infer taps from the states, but that can't tell a tap apart from a key that was never pressed.

In this constructor I pass the latch array next to the states. I use the same null guard on p_EngineData, so a window without engine data hands nullptr to both, and the keyboard must work with no latches at all. Tests should pin down several cases. A tap leaves its state at 0 with the latch still set, repeats and releases never set a latch, and out-of-range codes touch nothing. The window test checks that punctuation taps keep their latch.